The tree recording hands the listed folder to its sink last, after everything below it. A consumer that records a tree needs each parent before its children, so it can link every sub-folder to an already recorded parent. The listed folder should come first, like every other folder.

Right now the scan reports the listed folder last. ReadEntries calls ReportListedFolder after the walk has finished, and the old IFolderSink only promises parent-before-child for folders below it. So RecordTree's comment has to carry the exception that the listed folder comes last. The sink changes to ITreeSink, whose OnFolder returns a tag that sub-folders carry as parentTag. Because of that, the walk never reports a folder before its parent's call has returned, and the listed folder has parentTag 0 and index 0. I could keep a special last call from the scan thread, but then there would be no tag for the children to point to. So the ordering becomes uniform, and the comment loses its exception.

What still needs a look is RecordTree's body. It has to report the listed folder before starting the walk, or let the walk do it. It also has to keep Stopped and unopenable sub-folders as they are. A sink that throws now stops the walk, and the exception is rethrown to whoever waits. RecordTree probably has to decide how that maps to its outcomes. A test should check that the listed folder arrives first with parentTag 0, and that each child's parentTag matches the tag returned for its parent.